Some test helpers fit a whole matrix literal on one long line, which exceeds the project's line-length limit and makes the formatter check complain. The rotation helpers and the similar long expressions in the viewer tests should be reflowed to fit within the limit, with no change in behaviour.

Right now `rotX`, `rotY` and `rotZ` are each a one-line function whose return statement builds a `Mat3` from nine entries. That puts each definition well past the column width the formatter wants. Nothing is wrong with the values. This is purely about layout, so the aim is to match what the formatter would produce and keep the arithmetic exactly as it is. I am giving each helper a body across three lines, with the brace initializer left whole on its own line, and not breaking the nine entries across lines. The entries are in row-major order, and keeping them together on one line keeps the rows easy to read.

The same issue appears in the viewer window test file. The `cx/cy/cz` declaration in `pixelOf` is too long, and so is the `matMul` call that builds the expected rotation, so both get rewrapped in the same pass. No tests need to change, because behaviour does not change. Running the formatter check and the existing suite, including `expectNear`, should confirm that.